Forms and controls hear a key when it goes down but never when it is let go, so a program cannot tell how long a key is held. This matters for games that move while an arrow key is held. A KeyUp event is wanted, on forms and controls, with a held key reported let go only once.

Today deliverKeyDown runs inside rt_.dispatch and, after its earlier checks, finds focusTarget(). It calls the form's onKeyDown when keyPreview_ is set or no control has focus, and then the target's onKeyDown callback if it has one. There is no release path at all. A key-up should follow the same route as the press, so I move that routing into one private helper, routeKey, that takes a pointer to the form's virtual handler and a pointer to the control's std::function member. Copying the three lines into a new deliverKeyUp would let the two routes drift apart. deliverKeyUp only routes when the form is enabled_ and visible_. The header gains a virtual onKeyUp, a KeyHandler alias and the control's onKeyUp member.

The Qt window needs keyReleaseEvent. Qt sends auto-repeat releases between the repeated presses of a held key, so those must be dropped. The headless test should check that a KeyDown and KeyUp go to the focused box, that the form hears both first when it previews keys, and that a disabled or hidden form hears neither. The Qt test should check that a held key gives two downs and one up.